Our benchmark figures have nothing on how fast the OBF importer rejects a malformed package, here a 128 KB package with duplicate keys. I want that case measured alongside the existing import/export figures so regressions in the refusal path show up. The deep-package import figure also needs rebalancing.

kFigures is a table of Figure entries. Each holds a human-readable description, a benchmark binary name such as bench_obf or bench_backup, a benchmark name inside that binary, and a trailing number. The number is probably an iteration or repetition count, but I should check how it is used before relying on that. The bench_obf group covers importing deep_simple.zip and exporting the starter board. Nothing covers refusing a bad package, so a slow or quadratic rejection path, for example one that parses the whole duplicate-key archive before failing, would go unnoticed.

I'll add an entry for the 128 KB duplicate-key package with a high count of 1000. The trailing value sits at 200 or below everywhere else, so a refusal is expected to be cheap. I'll also lower importDeepPackage from 20 to 10 to keep the total run time in check. The benchmark named refuseDuplicateKeyPackage still has to exist in bench_obf, and its fixture must really contain duplicate keys and be refused, not partly imported. A test should confirm that the import is rejected and that every name in the table resolves to a real benchmark.